A WMI query against the volume or logical-disk class can hang when a network mount's server has gone away, because every query reads each file system's size, even when nothing asked for it. Queries should read sizes only when one is requested, and only for the instances that pass the condition.

Today WqlEngine::Answer takes every instance of the class from Instances() and then filters them with Satisfies. For VolumeClass and LogicalDiskClass, building those instances reads each mount's space through the system calls. A dead network mount can block that call, so a query that only wants DeviceID can stall. I'll add defaulted virtuals to WmiClass: the list of costly property names, a cheap instance list that falls back to Instances(), and a hook that fills in the costly properties for a single instance. Classes that don't override them keep their current behaviour. The engine then chooses which path to take.

The edge case is a condition that names a costly property. Filtering on it needs the values up front, so in that case the engine falls back to the full Instances(). Otherwise it reads cheap instances, filters them, and adds the costly properties only to the survivors, and only when the selected property is costly. The disk classes now take a VolumeSpaces in place of SystemCalls, so the code that constructs them probably needs a look. InstanceBuilder also needs a way to continue filling an existing instance. Tests should pin down that a query not selecting a costly property never asks for space, that a WHERE clause on FreeSpace still works, and that space is read only for the instances the condition keeps.